The `--help` text lists option values such as anaglyph modes, stereo split layouts and stereo export kinds by hand. Nothing checks that it names every value the parser accepts. When a new mode, split or export kind is added to the program's tables, the help can quietly fall behind, and users never learn the value exists. That includes the Uzbek spelling of each anaglyph mode. The documentation tests should fail whenever the help leaves out any accepted value, so the help and the parser stay in step the same way the manual and key tables already do.

The documentation tests already compare the help's option lines with the manual and the parser, and compare the key and menu tables with the HTML guide. They say nothing about the values an option takes. Those values live in program tables: `compose::AllAnaglyphModes()` with a `word` and an `uzbekWord` per mode, `files::kStereoSplitNames`, and `files::StereoExportKinds()`. I will gather every name from these tables, not from a hand-kept list, so a new entry is checked automatically. Then I search `cli::UsageText()` for each one. That means including the three headers for these modules in the test.

A plain substring search would pass too easily. A short value could match inside a longer word or inside another value's name. So I use a regex that requires a delimiter on each side of the value. Before it: a space, `|` or `(`. After it: a space, `|`, `,`, `;`, `:`, `)` or a newline. This matches how values are usually written in usage lines, as alternatives separated by bars or in parentheses. The names are spliced into the pattern unescaped, so a name containing regex metacharacters would break or bend the match. The current names probably are plain words, but that is worth a look. If a name fails to match, the message names the missing value, so whoever edits the help knows what to add.

While here I also rework `Replaced`. It currently takes the string by value and replaces in place, resuming the search after the inserted text. That shifts the tail of the string on every hit. Instead I take a `const std::string&` and append the untouched pieces plus the replacement into a fresh result. Searching resumes after the matched text in the original, so the replacement is never rescanned, which keeps the old behaviour. `WithoutMnemonic` then takes a const reference too and no longer needs `std::move`. Neither version guards against an empty `what`, and no caller passes one.